The cloud link tests are flaky on slow or busy machines. Most of them let the engine's deadlines, such as the link's connect time-out and the wait for the start reply, run on real time, so a slow handshake fails them. Those deadlines should only expire when a test advances time.

Today only the no-start-reply test gets manual time, through a small subclass, CloudLinkOnManualTime, whose constructor calls useManualTime(). Every other CloudLink test runs the engine on the real clock. On a loaded machine the connect time-out or the start-reply wait can expire before the handshake finishes, and a good connection then shows up as a failure. Rather than raising the time-outs, which only moves the race, I make manual time the default for the whole fixture by calling useManualTime() in the CloudLink constructor. The subclass then has no purpose, so NoStartReplyTimesOut moves onto CloudLink directly.

With the clock frozen, tests that expect a connection must not depend on a timer firing in order to make progress. Any engine work that waits on a sleep or a deadline needs a look. The processor's sleep between passes while probing or connecting is one such case: it should not delay work that is already queued. The related cloud-device test should also spawn its engine on a manual scheduler. The no-reply test must still pin down that the time-out fires only once the test advances time.